Two chart-file benchmarks time file opens with the same hand-written loop: a fresh editor for each iteration, the resident-memory counters taken on the first open, a check that the file opened, and untimed teardown. The copies have already drifted in when they check. This timing should live in one shared place so both benchmarks measure and validate the same way.

BM_OpenFlatChart and BM_Open each loop the same way. They pause timing, build an editor with freshEditor, call tk::update and note residentMB. Then they time openInto and set rss_MB and rss_growth_MB on the first open before closing the editor untimed. They differ only in validation. The flat chart checks getTopZevadOduda(cell).isNoDec() on every iteration. BM_Open runs openedMismatch only on the first. I'll put the loop in the shared benchsupport header as a helper that takes the state, the path and a check callback. The callback returns an empty string when the open is good and a message otherwise, and any non-empty message calls SkipWithError. Each benchmark then passes only its own check. The flat chart maps isNoDec to its existing message.

Taking a callback rather than a flag or a specialised helper for each benchmark keeps the loop in one place while the two checks stay different. Running the check on every iteration, outside timing, makes BM_Open stricter than before. The header now needs benchmark.h and functional. The flat-chart file no longer uses residentMB, so its using-declaration can go. A test should make sure an open that fails its check still reports an error, and that the rss counters are set only once.